When a conversion breaks partway through the input, the command-line converter writes whatever came before the bad byte and exits as if everything succeeded. Nothing tells the user the output is cut short. I want a warning on stderr that gives the byte where the conversion stopped. In strict mode the run should also exit with its own distinct status, so scripts can tell a truncated result from a complete one.

Today `Run` calls `ConvertBytes` and throws away what happened. A converter that fails, such as the JIS-to-CP932 path, keeps only what it produced before the failure, and `Run` still returns `kDone` whenever the output is written. The converter layer now reports a `Conversion` whose `stopped_at` holds the failing input offset. So `Run` can keep that value and act on it. I don't want to turn every truncation into `kFailed`. The partial output is still useful, and non-strict callers should see exit status 0 as before. A separate `kStopped` (3) lets strict callers tell "stopped early" apart from "could not run at all".

The warning goes out right after `out.Finish()` succeeds and before the held output is re-encoded to UTF-8 or written to a file. That way it still appears if a later write fails. An unwritable stream still returns through `ComplainUnwritable` and wins over the stop status. On the output-file path I keep `done` only when `WriteOutputFile` returns `kDone`; any other result becomes `kFailed`.

Tests should feed input that makes a converter fail midway and check four things: the output holds only the prefix before the bad byte, stderr names that byte, the exit status is 0 without strict, and it is 3 with strict. The direct, stdout-held and output-file paths each need this check. A clean input must still exit 0 with no warning, and a failed file write must still give `kFailed`.